The test helpers are drifting apart. Several test files each keep a private copy of a "read a whole file into a string" helper, and the game-process support has its own variant that opens files in text mode. The model reader tests walk the fuzz directories with a hand-rolled `opendir` loop and cover some cases twice across separate tests. I want one shared, byte-exact file reader that all the tests use, a simpler way to replay the fuzz corpus, and leaner model reader tests. Every malformed input should still be rejected with a reason, and the fatal "no vertices yet" message should still be checked.

Right now the model reader test file defines its own `readFile` using a binary `ifstream` and a `stringstream`. The sound test defines another `readFile` with an `ostringstream`. The game-process support has a static `readAll` that does the same job but opens the file without `std::ios::binary`. These are three copies of one idea, and one of them differs in a way that matters for 3ds bytes. I want a single `readFile` declared in `support/gameprocess.h`, opened in binary mode and documented as returning empty when the file can't be read. `GameProcess::out()` and `err()` switch to it, and the two local copies go away along with their `<sstream>` includes. I'm putting it in that header because both test files already include it, or can cheaply. A new header just for one helper isn't worth it.

The fuzz replay loop uses `opendir`/`readdir` with a null check on the handle, skips entries starting with a dot, glues the path together by hand and closes the handle at the end. `std::filesystem::directory_iterator` does most of that in a few lines, and `e.path()` serves both as the read path and as the failure message. I'll keep the two directories as suffixes appended to `DRIFTHAUL_SOURCE_DIR`.

This changes behaviour in two ways, and I should accept them deliberately. First, a missing directory used to be silently skipped because `d` was null. Now the iterator throws. I think that's better, because a vanished corpus should fail loudly. Second, `directory_iterator` skips `.` and `..` but not other dot-files, so a hidden file in the corpus would now be parsed. That's harmless, because the loop only asserts indices when parsing succeeds, and a stray file is just one more input the parser must handle without going out of bounds. `EXPECT_GT(files, 10)` still guards against an empty replay.

For the model reader tests, the name assertions are the cut-at-99-bytes check and `g.name` equalling "c". I'm dropping them along with the empty-editor `wrap("")` case, which trims the happy-path test to objects and mapping. The test name and comment change to match. The unterminated name case, an `OBJECT` chunk holding "abc", is a malformed-input case, so it belongs in the `EveryBrokenFileIsRejectedWithAReason` table as "unterminated name". There it gets the same reason-string treatment as the others instead of a bare status check.

The death test currently checks a nonexistent path, the no-vertex mapping message and a truncated main chunk. I'm folding the no-vertex mapping check into the mapping test, since it is really about mapping order. It reuses the `CMesh` already there and keeps `ExitedWithCode(255)` and the exact message. Dropping the nonexistent-path and short-chunk death checks leaves their exit messages unasserted here. Before removing them I need to check that something else exercises those paths, probably the game-process tests or the malformed table's "length 5"-style rows for the parse reason.

For checks: `readFile` on a missing path should return an empty string rather than throw. The fuzz loop should still see more than ten files. The unterminated name row should produce a non-ok status with a reason. The game-process tests that grep `out()`/`err()` should behave the same under binary mode, which on POSIX reads identical bytes.